The read-ahead worker fills its window with files whose destination name already exists, yet it never copies them, because a replacement is left for the walk to make. Those entries take up window space for nothing and keep real new-file work from being queued ahead. Only files the worker can actually handle should occupy the window.

Today Ahead::run queues every directory entry that is not in `taken`, and it records `dest_taken` when the name was in `dest_names` at the time the worker began. copy_ahead then returns at once for such items, so the walk does them itself. The slot still counts toward WINDOW, though. A directory with many existing destination files therefore wastes the window and stalls look-ahead for the new ones behind them. The `finished` flag is also set but, as far as I can tell, never read, so it probably goes too. I still need to check that.

I will skip names found in `dest_names` at enqueue time, the same way `taken` names are skipped, and remove `dest_taken` from AheadItem and its early return from copy_ahead. The copy_ahead comment should say the name was free when the worker began. This is better than keeping the flag, because deciding at the queue is cheaper and frees the slot. I need to confirm that the walk treats a missing slot as "do it yourself", as it already does for `taken` names. A test should cover a directory where most destinations already exist and check that the new files are still copied ahead and the replacements are made by the walk.